When a commit replaces several files together, such as dic.bin and dic.uns, a process killed between two renames, or a power cut, leaves some targets new and others as they were. Nothing notices this afterwards. The next commit also sweeps away the hidden copies of the earlier contents and of the new files, so the mismatch can no longer be repaired. An earlier contents left behind by a failed put-back can be swept the same way. An interrupted multi-file replacement should be detected and finished, forward or back, by the next run in that folder. Earlier contents must never be swept away.

Today commit_together takes the folder locks and checks `stop`. It then keeps each existing target aside under a hidden ".NAME.tmp-PID-START-XXXXXXXX" name, renames every temporary over its target and syncs the folders. Last, it removes what was kept aside and sweeps the hidden names beside the targets left by processes that have ended. A failure inside the process rolls back. If rolling back fails too, the earlier contents stay under their hidden aside name. A process that dies outright gets no rollback. Worse, the hidden names it leaves carry an ended process's stamp, so the next commit's sweep deletes the very files that could have repaired the pair. The same sweep would delete an earlier contents stranded by a failed rollback once its process has gone.

No order of renames makes two files change at one instant, so reordering does not help. I need the commit to leave evidence before its first rename. The commit will write a record, ".NAME.replacing-PID-START-XXXXXXXX" with NAME taken from the first target, in each folder of the targets. It lists the targets and the hidden names of their new and earlier contents. It goes through a new virtual, ReplacementSteps::write_record. That step creates the file exclusively, writes it, syncs it and syncs the folder, and it removes a record cut short by a failure. The commit removes the record only when the replacement is kept or rolled back. A single file needs no record: one rename is already all or nothing. Making write_record virtual, like the other steps, lets tests inject failures there.

Recovery becomes a step of the commit, run after the `stop` check and before the commit's own renames. It is also a static finish_unfinished that callers can run on their own. The rule has to be decidable from what is on disk. The recovery goes forward when every new file is there, in place or under its hidden name. Otherwise it goes back, giving each target its earlier contents, or removing it when there was none. Then it removes what was kept aside and the record. It reports one line per replacement through `left_behind`, so that documentation widens to cover it. A record naming a folder outside the given targets is left for a run there, because I do not hold that folder's lock. One that cannot be finished stays for the next run. If `stop` is requested while waiting for a lock, or a lock cannot be had, it returns nothing.

The sweep must change along with this. It has to spare every temporary and aside name that any record in the folder lists, which needs a helper reading the records. A failed rollback should now rename the earlier contents to "NAME.earlier", or "NAME.earlier.2" and on when that is taken, a name no sweep touches. It falls back to the hidden aside name only where no such name can be made. The header docs for remove, the temporary guarantee and commit_together all need rewording. finish_unfinished returns a std::vector, so the vector include is needed.

Callers should also surface this. dictbuild can probably route the report through its existing ReplacementSteps. A reader like dictinfo can warn when record_naming finds a record beside the image it loads. The `name` default now goes through printable_name(), which the constructor comment should say.

Tests should drive a ReplacementSteps subclass that fails or stops after the first rename, leaving the record in place. The next commit must then finish forward when both new files exist and back when one is missing, including a target that had none. The sweep must keep recorded names and still remove unrecorded ones from ended processes. A write_record cut short must leave no record. A failed rollback should yield "NAME.earlier", and "NAME.earlier.2" when the first is taken.